The kerning adjustment for a character pair in TextAdvances::Pair is always measured, even when the pair shapes to a ligature and that number is then discarded as NaN. The result is correct, but the wasted measurement and the overwrite-after-the-fact make the logic harder to follow. Pair should measure only when the value is kept, with identical results.

Right now Pair starts by computing the adjustment as the pair's horizontalAdvance minus Char(a).advance and Char(b).advance. It then opens a nested block, lays the pair out with QTextLayout on one very wide line, counts glyph indexes across all glyph runs, and overwrites the adjustment with quiet NaN when the count is not 2. So for every ligature (or any pair shaped into a glyph count other than two) the metrics call and both Char lookups run for nothing. Char probably fills a per-character cache, so skipping it for ligature pairs may leave fewer entries cached; that should be harmless, but Char's callers are worth a look.

I'll move the layout and glyph count to the top level, dropping the extra scope, and set a const adjustment with a conditional: the measured difference when glyphs == 2, NaN otherwise. The comment about ligatures being kerned as a unit stays. The cache insert into m_pairs and the early return for known pairs stay the same, so the stored values do not change. A test should check that a ligature pair such as "fi" gives NaN in a font that forms it, and that an ordinary pair still returns the same finite adjustment as before.